Printing the header line at the start of each sample costs more than it should: going through the general printf-style formatter for this one line takes more time than everything else written for the sample's entry. It should be made cheaper, while the header text, both on the console and in the results file, stays exactly as it is now, byte for byte.

Today ShowSampleHeader builds the header with Fmt. It uses one of two formats. When sample.nMaxFreq is above zero it prints the name left-justified in 30 columns, then '*' and the frequency right-justified in 3 columns. Otherwise it prints seven blanks in that place. After that comes "Parameters = " with the group, scale and analysis labels right-justified in 8, 6 and 8 columns. The result goes to con.out, and also to rs.fpResults when nOutputFormat is 1. The line is written once per sample, so the fixed cost of parsing a format string dominates. I will build the string by hand instead. A small padding helper will append blanks before or after a C string to reach a width. I will use std::to_string for the frequency. The format strings stay behind as a comment, so a reader can see the layout the code reproduces.

The edge cases are the printf rules I have to copy. A width is a minimum and never truncates, so a name longer than 30 or a label longer than its field must come out whole. In the no-frequency branch the seven blanks must split correctly into the four that stand for "*%3d" and the three before "Parameters". The frequency is only formatted when it is positive, so there is no sign to handle. A test should compare the new output with the old Fmt output. It should cover names shorter than, equal to and longer than 30, frequencies of one, two and three digits, both branches, and labels at, below and above their widths.